The draw_month call in draw_images is wrapped in an older layout that no longer matches how the rest of the code is formatted. The project is being reformatted to a wider line limit, and this call should follow the same style so the formatter makes no further changes.

In draw_images, the result of draw_month is assigned with a break right after the equals sign, and the arguments and the progress lambda are indented under the call. The lambda writes "Write " plus the day's image name, a carriage return and a flush, so each progress line overwrites the last. The layout is only a formatter artifact. The other call sites, such as draw_term_month and the run_term_images signature, are being refolded the same way. That suggests the column limit has grown, probably to about 100, and the current wrapping is out of date.

I will keep the declaration on one line with the call, and put the lambda body under the opening parenthesis. Behaviour does not change: the same arguments, the same lambda and the same switch on result.outcome. I am not running the formatter selectively. I only need to confirm that the formatter configuration produces this layout. No new test is needed, but the existing output checks on the progress line and the failure messages should still pass unchanged.